The URL test file does not follow the project's formatting style. Its own header, platform/url/url.hpp, is not included first, ahead of gtest, and one test case runs past the line-length limit. Bring the file in line so the formatter check passes and the file reads consistently.

Right now the test file includes gtest/gtest.h before platform/url/url.hpp. Our include convention probably wants the header under test first, then a blank line, then third-party headers. Putting it first also shows whether url.hpp compiles on its own, without picking up anything gtest drags in. In the cases table of ParsesAndSerializesByTheStandard, the entry pairing the uppercase HTTPS input with its normalized href is written on one line that is far too wide.

This is formatting only. I am not editing or reordering any test case, because the expected serializations are the real content. I am moving the include and wrapping that one initializer so the href string sits on its own continuation line, aligned under the input string. I am not splitting the string literals, since keeping them whole makes each input easy to compare with its expected output. The other cases fit and stay as they are. No test behavior changes; it just has to build and pass as before.